At start-up the main window polishes its whole widget tree, and that includes every page in the stack. Most of those pages are hidden, so styling them up front costs time the user pays before the window appears. Start-up should be faster. Each page should be styled only when it is first shown, and everything on screen should look exactly as it does now.

Today setupUi builds every page, appends each one to the styled stackedWidget, adds the trailing chrome (pushButton_3, test_label, close_button), and only then calls MainWindow->ensurePolished() before retranslateUi. The comment there says this ordering spares rich texts a second layout. The cost is that ensurePolished walks the finished tree, so every page gets polished at start-up, including the ones nobody sees yet. Separately, each widget posts a polish request that the event loop would honour whether the widget is shown or not.

I'll move the window-level ensurePolished to just after the stack is configured, before any page exists. Each page gets a filter that swallows its one PolishRequest while it is invisible, so Qt polishes it when it is first shown. The chrome created after the pages must still be polished before retranslateUi sets its texts; otherwise its rich text would be laid out twice. So I'll polish those three widgets one by one, not by polishing the whole window again, which would drag the pages back in. Widgets added to a page later won't carry the filter, but that's harmless. A test should check that hidden pages stay unpolished after start-up, that the visible page and the chrome are polished, and that each page looks the same once shown.